The trailing comments on the GRS80 constant declarations in the header don't line up. The kEccentricitySquared line has a longer name and value, so its comment sits further right than the others. The block should read as one aligned column, matching the project's formatter, with no change to any value.

Right now kSemiMajorAxis, kFlattening, kSemiMinorAxis and kCentralScale each put their trailing "//" comment at one column. kEccentricitySquared is wider and pushes its comment several columns further right. This is probably why the formatter keeps flagging the block. It looks like a tidy-up pass has run the formatter over the measurement sources: the test file and the geometry implementation both come out reflowed and re-wrapped, and the includes are re-sorted. This header should match them.

The fix is whitespace only. I pad the four shorter declarations so their comments start where the kEccentricitySquared comment already does. Shortening that one declaration isn't an option. The values, the long double kPi, and the SecondEccentricity declaration with its comment all stay as they are. Nothing observable should change. A rebuild and the existing geometry tests passing unchanged are the check, along with the formatter reporting no diff on this file.